The TIFF strip decoder trusts the declared picture size too far. A file that claims a large width and height but has little or no strip data still gets a full-size pixel store, and an uncompressed strip is read into a buffer as big as the strip claims to be, whatever the file actually holds. A tiny file can therefore force huge allocations. Such files should be refused as invalid TIFF before any store is made, and reading uncompressed strips should take memory bounded by something other than the declared picture size.

Today `DecodeStrips` calls `MakeStore(width, height)` right after setting up the layout and colour table. Only then do `PlanRows` and `ChooseCodec` run, and only then are strips read. For an uncompressed strip, `FetchStrip` calls `Raw(strip, stripBytes, buffer)`. If the strip is not wholly in memory, `Raw` resizes the buffer to the full `stripBytes`, copies what the file has and leaves the rest as zeros. So a header with big dimensions and a single large `RowsPerStrip` costs a store of the full picture plus a strip buffer of about the same size, even when the file has a few bytes or no strips. That is why "StripOffsetBeyondEnd" currently loads as a zero-filled picture.

I want two things. First, a check before the store exists that the strips could plausibly produce the rows the header declares. Second, uncompressed strips read in bounded parts instead of all at once. For the check I move `PlanRows` and `ChooseCodec` ahead of `MakeStore`, because the check needs the row plan. I also move the strip-size formula into `TRowPlan::StripBytes` so the check and `DecodeStripRows` share it. `CheckStripData` walks the strip rows the same way the decoder does and adds up the bytes needed per plane. For each plane it adds what that strip can deliver, capped at the bytes needed. A missing strip number delivers nothing. `TStripReader::Stored` gives a strip's stored size: its byte count, or the rest of the file when there is none, limited to what the file actually holds.

A compressed strip cannot be judged by its stored size alone, so I use expansion bounds per codec. Uncompressed data gives 1 to 1. PackBits gives at most 64 to 1. LZW gives 3641 per byte plus 4096 of slack. Deflate gives 1032 per byte plus 1032 of slack. The bounds must be upper limits, never tight guesses, or valid files would be refused. For codecs without a certain bound, such as the fax and JPEG paths, I refuse only a file with no strips at all. Running out of strips before reaching the height is refused too. I reset `CurrentRow` to zero before the store is made, so the fill of unwritten rows starts from a known row.

For the reading side, `Raw` takes a skip and a byte count, so it can return any run of rows. It still hands back memory in place when that run is wholly mapped. `DecodeRawStrip` handles the uncompressed, non-subsampled case in parts of about 1 MiB, but never less than one row. Each part is fetched per plane and passed straight to `ConvertRows`. A plane whose strip number is past the reader's count is filled with zeros for that part only. Subsampled uncompressed data stays on the whole-strip path, because its block rows do not split cleanly at row boundaries. `FetchStrip` keeps calling `Raw` with a skip of zero.

The header needs declarations for the two new members. The lying-file tests change meaning. "StripOffsetBeyondEnd" must now fail with the invalid-TIFF error. Fixtures that switch the grayscale sample to 12-bit Lab or three-sample YCbCr used to carry only enough bytes for one 8-bit sample. They now need larger pixel data so they still reach the error they are meant to test. The partial-image tests that relied on short strips being zero-filled probably need reworking as well.

New tests should pin down each refusal: no strips at all, byte counts short of the rows, one strip where three are needed, and a huge picture declared over a tiny Deflate strip. Each should fail before any large allocation. I also want a multi-megabyte uncompressed strip, read both in place and through a stream, to decode identically across part boundaries.